The hold-refusal tests for the sale screen do not cover holding a bill whose invoice number has been cleared. They also never check how refusal message boxes look. The refusal should show "please Enter the Invoice Number" as an information box titled with the product name, and nothing should be held.

The data-driven holdRefusals test builds a bill in one of several broken states, clicks cmdholdrecall, and checks the message texts, the lblmsg banner, and that the held-bill count stays at the value recorded before the click. It covers a missing sales rate and lines that net to zero or below. An empty TxtInVoiceNo is not covered, even though it is an easy state for a cashier to reach. I am adding a fourth row for that case. It scans kMilk so the bill has a valid line, clears the invoice number, and expects the message "please Enter the Invoice Number" with no banner.

Comparing only the text would miss a regression where the refusal comes up as a warning or without the product caption. So for every row that expects a message, I also check that the last shown box has the Information icon and that its title is productName(). That check applies to the existing message rows as well, so it needs a look at whether they already use that icon and title. I am not checking this for banner-only rows, because they show no box.